When the program's data path loop is held still, for example by a debugger or a stall, callers on the D-Bus interface are held with it. A list, a port lookup or a statistics request does not come back, and the command-line tool hangs. Questions should still be answered from what the loop last published, and each answer should say how old it is. A change should be refused within a bounded time under a clear error name, with nothing stored. Tools and scripts must never hang on a stuck service.

Today every bus call in the service, question or change, waits on the loop thread named "mv-pumps". If that thread stops, the bus thread stops too. The fix has two sides. Questions are served from a snapshot the loop publishes by itself, and each carries an "age_ms" field. A change still has to go through the loop, because only the loop applies it and writes the file. So the change waits no longer than a command bound and then fails with a NotAnswering refusal. I could have answered changes from the snapshot as well, but that would store or claim something that never took effect. Refusing is the honest choice.

Edge cases matter here. While the loop runs normally, "age_ms" has to be exactly 0, because the tool prints its note on any non-zero value. After a hold ends, things have to recover fully. A start that stalls past a publish must not race the reading of the config file. Besides the service and the tool's note, the other test files cover service-level, CLI and whole-program behaviour.

In this bus test file I want the bus view pinned down, using a ThreadHold helper on "mv-pumps" that I include here. Before the hold, GetPort reports an age of 0. During the hold, ListPorts still replies with port 7 and code "D7". ListPorts, GetPort and GetStatistics all report a positive "age_ms". An AddPort for port 8 fails with the error name "MV5840VSP.Error.NotAnswering".